The attention product kernels repeat the same register-blocking loop structure many times over. In both the bfloat16 and float32 product structs, each of the score and value products has its own row-blocked outer loop with a single-row remainder, plus a per-row helper that runs a vector-blocked inner loop with a single-vector remainder. That is four near-identical copies of one loop pattern. A fix to the blocking logic, or a new product type, would mean touching every copy. I want the loop pattern written once and shared, with the blocks visited and the arithmetic left exactly as they are today.

Today `scores` and `values` in the bfloat16 struct each hold two things. One is a loop over rows in steps of `scoreRowBlock` or `valueRowBlock`, followed by a tail that goes one row at a time. The other is a templated helper, `scoreRows` or `valueRows`, that walks the columns in steps of `scoreVectors * W` or `valueVectors * W` and then one vector of `W` at a time. The float32 struct has the same shape with `float` operands and `d` in place of `pairs`. The only things that differ between copies are the block sizes and the kernel called at the bottom. The helpers exist only to carry `R` down as a template parameter, so the pointer arithmetic is split across two places.

I plan to add two generic drivers next to `smallerOf` and `roundUpTo`. `blockRows<Rows>` calls a block with `operator()<Rows>(i)` while `i + Rows <= rows`, then calls `operator()<1>` for each leftover row. `blockColumns<Vectors, width>` does the same over lanes, using `j + Vectors * width <= lanes` and a tail stepping by `width`. The call sites become nested template lambdas (`[&]<int R>` and `[&]<int NV>`), so `R` and `NV` are still compile-time constants for `scoreBlock` and `valueBlock`. The offsets are then computed in one spot. For scores these are `o.qs + i * pairs`, `o.kt + j0 + j` and `t.scores + i * Sk + j`. For values they are `vp + c`, `t.correction + i` and `t.output + i * dvp + c`.

I considered just deduplicating the two `*Rows` helpers into one. That would still leave each outer row loop copied four times, and it needs a separate helper per kernel signature. Another option was passing R and NV as runtime values, but that would lose the unrolled `acc[r][n]` arrays the kernels rely on. Template lambdas keep everything static and need C++20, which I should confirm the build already uses.

The bounds must match the current code exactly. The column tail steps by whole vectors until `j < lanes` fails, so a partial last vector is still processed as a full one. That was true before too, and it relies on the padding in `keysPadded` and `dvPadded`. Values iterate over width `dvp`, just as `valueRows` was passed `dvp`, so nothing changes there. `rows` smaller than the block size, or zero, still falls straight into the single-row tail or does nothing. Inside the lambda, `R` shadows nothing, but I need to check that `W` and the block constants are visible in the lambda's scope. They are static members of the struct, so they should be.

The float32 struct's `values` needs the same rewrite, and the now-unused `scoreRows` and `valueRows` should be deleted from both structs. A test should compare attention output before and after across row counts and widths that hit every path: exact multiples of the row block and vector block, one less than those, one more, and a single row and single column. It should run for both the float32 and bfloat16 paths, including an odd `valid` count for the bfloat16 pairing. Results should be bit-identical, because the order of accumulation is unchanged.